At the start of every block, the compressor's side-chain set-up rebuilds the level detector's smoothing coefficients and their one-minus shares into stereo lanes. The detectors should read coefficients the detector already keeps in lanes, so that setting up a block copies only the filter states, as the side-chain filters' set-up already does.

Today SidechainPass holds a LevelDetector::StereoPass, and InputStages builds it from engine.detector on each block. That constructor loads the four detector states and also broadcasts rmsCoefficient, peakCoefficient and followerCoefficient into Stereo lanes. It computes 1 − c twice as well. This is per-block work for values that change only when prepare or the glide functions run. The detector now keeps a lanes copy that prepare and glideFollowerTime/glideRmsTime refresh. So in this file I only switch the member type and the construction to the inPlace pass, and widen the comment to say both set-ups copy states only.

The copying variant is probably still kept for other callers. Two things still need a look. Peak lanes are only set in prepare, so I must check that peakCoefficient never changes between prepares. I also need to check that the pass never outlives the detector it points into. A test should check that the in-place and copying passes give bit-identical levels across a release glide, and again after prepare at a new sample rate.